The simulator serves instruments in real time, so anything that changes slowly takes as long as it would on the bench. A bath heating to its set-point is the main case. Trying out a whole calibration run against the simulator therefore means waiting minutes or hours. I want a way to make simulated processes run faster than real time, by a chosen factor. It should be settable for every instrument from the command line and also per instrument in the NAME@PATH options. The usage text and the header comment need to document it. The default behaviour must stay real time.

Right now main() parses --temp, --noise and --fault as global defaults. It copies temp and noise into each profile's env and then lets the per-instrument keys "temp", "noise" and "fault" override them. Environment holds only temperature, noise and the rng, so a profile has no knob for how fast simulated time passes. A heating bath can only follow the wall clock. The need is one multiplier, simulated seconds per real second, that sits on Environment so every profile can reach it. It belongs next to temperature and noise because it is configured the same way.

I'll follow the existing pattern exactly rather than invent something new. That means a global timeScale defaulting to 1.0, parsed through the same value() helper, and copied into profile->env.timeScale. A "time-scale" key in the options then overrides it, converted with toDouble. Putting it on Environment rather than passing it to each profile's constructor keeps the option generic: profiles that have no slow process simply ignore it. The Environment field defaults to 1.0 as well, so any profile built some other way still runs in real time.

Zero and negative values make no sense; zero would freeze time and a negative value would run it backwards. On the command line I reject timeScale <= 0 through usage(), which returns 2. For the per-instrument key I only apply the value when it parses and is greater than zero, so a bad one quietly leaves the global value in place. That matches how a bad "temp" or "noise" value is treated today. A bad "fault" value, by contrast, does go to usage(). I'll update the header comment and the usage string so --time-scale is listed, and name time-scale among the per-instrument keys.

The profiles that actually model slow processes, probably the bath controllers, still need a look so that their time stepping multiplies elapsed real time by env.timeScale. Otherwise the setting does nothing. Tests should check four things. The default leaves behaviour unchanged. "--time-scale 0" and a negative value exit with usage. A per-instrument time-scale overrides the global one. A scaled bath reaches its set-point correspondingly sooner in real time.